Installing the Fabric version still depends on a process-wide environment global. It uses that global for the Fabric metadata base address and for the no-data timeout on the profile JSON download. This makes the installer hard to test against a fake server or with different timeouts, and it is at odds with the rest of the code, which is moving to pass configuration in explicitly. The installer should take its settings from the caller, and the stall timeout should follow whatever HTTP client it is handed.

Right now `instalar_version_fabric` calls `entorno()` twice. It reads `base_fabric` to build the profile JSON URL, and it reads `limite_sin_datos` as the stall timeout for `descargar_en_memoria`. Elsewhere the HTTP client is being changed to take an `Entorno` in its constructor and to keep its own `limite_solicitud` and `limite_sin_datos`. The catalogue and plan code are also being changed to receive `Entorno` or the pool as a parameter. This function is one of the remaining places that still reaches into the global. I'll add a `const Entorno&` parameter and use it only for `base_fabric`, which is not a client concern. The stall limit I'll take from `cliente->limite_sin_datos()`. That keeps the timeout tied to the client actually doing the download, rather than reading it from the environment a second time, where it could drift from the client's own setting.

There is an ordering trap. `cliente` is moved into `descargar_en_memoria`, so I must read the limit into a local before that call. If I read it inside the argument list, the result would depend on evaluation order. Once this is done the `base/entorno.hpp` include can go. Every caller, probably the sync path that now takes a `Contexto`, must pass the environment along. A test should point `base_fabric` at a local server and check that the requested URL uses it. It should also check that a server that stops sending bytes is cut off after the client's no-data limit.